Writing a workbook fails on Windows when the output or the temporary folder sits under a path with non-ASCII characters, such as C:\Users\José. The spreadsheet library opens files by narrow name in the ANSI code page, so such paths cannot be opened. Writing must work wherever the user's output goes, and any scratch file a killed run leaves behind must still be reported by later runs.

Today writeOutputFileFrom builds the scratch name from std::filesystem::temp_directory_path joined with the program name, and hands that to fileops::writeBeside. The library then opens that full path with the C runtime's narrow fopen. On Windows a temp folder under a user profile such as C:\Users\José cannot be named that way, so the write fails. The fix is to put the scratch file beside the output, named ".PROGRAM.NNNNNN.tmp", which is ASCII whatever the output is called. The workbook writer then enters the output's folder and opens the file by its bare filename, so no non-ASCII folder ever reaches fopen. I prefer this to converting names to the ANSI code page, which cannot represent every character. Putting the file beside the output also drops the "no temporary folder" failure case.

There is a side effect. If a run is killed while the library holds the scratch file open, the file cannot be removed and stays next to the output. noteLeftovers currently matches only names that isTemporaryFor ties to the target, so it also has to accept names tied to the program. The header comment on writeOutputFileFrom needs updating to match. A test should write to a folder with a non-ASCII name and should check that a stale program-named scratch file beside the output is reported.